Callers outside the land set maker cannot learn which picture side a set will get when the request leaves the size at zero. That choice is made privately inside the set maker. It should be available as a public call so others can use the same rule instead of guessing.

Right now `size_of_pictures` sits in an anonymous namespace, and only `make_land_set` uses it, when `style.size` is 0. It works in two steps. First, if any request land is `prepared`, it returns that picture's `width`. Otherwise it starts `side` at `LAND_SET_SIZE_MAX`, probably lowers it to the smallest picture side, and doubles `size` while `size * 2 <= side` and `size < LAND_SET_SIZE_MAX`. To expose it, I rename it `land_set_side`, move it above the anonymous namespace, and declare it in the header. The header comment states the rule in terms of the request and pictures. Copying the logic into a caller would let the two drift apart, so one shared function is better.

`make_land_set` must call the new name, and any other reference to the old one still needs a look. Tests should pin down a few cases. A prepared land's width should win even if it is not a power of two. A smallest side lying between two powers should round down. The result should stay capped at `LAND_SET_SIZE_MAX`, and I expect it is floored at the minimum. `make_land_set` should pick the same size as before when the style gives none.